In PlaybackController, the setters for active contribution, additive mix and priority each carry their own copy of the same listener loop. Each copy walks the listener list, saves the next link before calling, and hands the listener the old and new value. Because the loop is repeated, any fix to how listeners are told about changes must be made three times, and the copies could drift apart. I want one shared path for these notifications. Observable behaviour must not change, including the rule that a listener may remove itself while it is being called.

Today SetActiveContribution, SetAdditiveMix and SetPriority each return early if the value is unchanged. Otherwise they store the old value, assign the new one, and walk mListeners from GetHead(). Each reads l->mpNext before calling OnContributionChanged, OnAdditiveMixChanged or OnPriorityChanged with (old, new). Reading the next link first is what lets a listener unlink itself during the call without breaking the walk. The three loops differ only in which listener method they call and in the value type, float or int.

I'll add a private member template, Notify, that takes a pointer to a PlaybackControllerListener member function with signature (Value, Value), plus the old and new values, and runs that same loop once. I prefer a member-function pointer over a lambda or std::function because it keeps the call site to one line and adds no allocation. The setters already hold matching old and new values, so Value deduces cleanly. A float argument has to meet a float-taking handler, or deduction fails, which is a check I'm happy to have. The header needs the declaration next to CallList in the private section. Since the template is defined in the .cpp and only used there, I don't need explicit instantiation.

Behaviour should be identical, so the existing tests should still pass. A test worth having, if none exists, is one where a listener removes itself inside OnPriorityChanged or OnContributionChanged, and every listener after it still hears the change exactly once. SetActive may have a similar loop that I should look at, but I'm leaving it alone for now.